When the waveform decoder starts FFmpeg, it lowers the child's priority only after the child is already running. For a short stretch the decode runs at the application's own priority, which is the opposite of what we want, since playback must come first. Spawning a child should let the caller ask for a nice value that is already in effect when spawn returns, before the program starts. This should work with or without a parent-death signal. A refusal to change the priority should leave the child as it was and not fail the spawn.

Today the process spawner has two paths. When a parent-death signal is requested on Linux, it takes a hand-rolled fork path, `fork_child`, which sets up the child the way posix_spawn would. Otherwise it uses posix_spawn or posix_spawnp. The decoder calls setpriority on the child's pid after spawn has returned. By then the exec has probably already happened and the child may have run for a while at the caller's priority. posix_spawn has no attribute for a nice value, so the priority cannot be set inside the child with that path alone.

The forked path already exists, and I will reuse it for this. I'll add a `nice` field to SpawnOptions and carry it in ForkPlan. In the child, after chdir and before the signal mask is reset and the exec runs, I'll call setpriority(PRIO_PROCESS, 0, nice). On Linux, spawn will take the forked path when either parent_death_signal or nice is non-zero. A nice of 0 means "keep this process's priority", so it needs no call. Elsewhere the forked path is not used. There I'll keep the posix_spawn route and call setpriority on the pid right after a successful spawn. That still leaves a gap on those systems, but it matches the old behaviour and I'll say so in a comment. The comment over fork_child should now name both reasons for forking.

The call's result is ignored on both paths. An unprivileged process can only raise its nice value, and a refusal must leave the child untouched rather than fail the start, which the option's doc comment will state. It must not go through `fail`, because that would abort the exec. sys/resource.h has to be included outside the Linux-only block, since the non-Linux path now calls setpriority. The decoder then sets options.nice to kDecodeNice and drops its own setpriority call and its include of sys/resource.h.

The test should show that the nice value is already in place when spawn returns, and it should cover both an unset parent-death signal and SIGKILL. I'll spawn /bin/sleep with nice 7 and read field 19 of /proc/<pid>/stat. Parsing starts after the last ')' because the command name may contain spaces. Then I'll kill and reap the child each time.